When opening a case slot is refused, because the slot is reported and not opened or because reading the item file fails, the newly clicked slot stays selected. The window, though, still shows the case that was open before. The slot selection should go back to the slot chosen before, so the selection and the displayed case agree.

Today the toggled handler in the CaseSlotsPanel constructor calls book_.select(n) as soon as a button comes on. It calls select(0) when the selected button goes off. Nothing records what was selected before, so when ItemForm::OpenSlot gives up early, nothing can restore it. I will add a public putBackSelection to the panel, plus two members. previous_ holds the selection before the last slot came on. turnedOff_ holds a slot that went off before its successor came on. I need turnedOff_ because an exclusive group can toggle the old button off before the new one comes on. By then book_.selected() is already 0, so the real predecessor is the one just turned off.

If previous_ is 0, as after a fresh item, there is no earlier case to show, and the slot stays chosen but empty. When I reselect previous_, the book's selection may not change, so I call draw(0) to force the buttons to be redrawn. OpenSlot must call putBackSelection on both refusal paths. On the message path it should probably do so only when the slot's caption is non-empty. Tests should check the restored checked button and book selection after a refused open, in both toggle orders. They should also check the no-previous case.